Adding files to an archive cannot tell whether a source is the archive itself, or the same file reached by another path or link. The check should rest on the file actually opened, not on a path stat taken separately, so a source cannot slip past it.

Today the platform FileStatus carries only mode, size and mtime, and only the path-based Status fills it. The archive code stats a source by path and opens it afterwards, so what it checks and what it reads can differ. Nothing records which file a status describes, so two names for one file cannot be matched. Comparing paths fails on links and relative or differently spelled paths. I want identity from the open handle instead: a File::Status method that on POSIX uses fstat's st_dev and st_ino, and on Windows the volume serial number plus the file index from GetFileInformationByHandle.

An index of 0 means "not filled", which is what the path-based Status leaves. Because Windows can report a real index of 0, I set the top bit there. The comparison helper checks only the first status's index, so callers must pass two statuses from File::Status. The archive side then probably compares each opened source against the archive's own status (AppendSource gains a self parameter) and takes size and date from that same status. Tests should show that the archive added under another path or hard link is recognised, that distinct files differ, and that a path-only status never matches.